The product master work tables carry no per-item tax rate, so items with different tax rates cannot be recorded or printed from the working copy. The work tables used for editing and for printing should both hold each item's tax rate, and the schema check should reflect that.

Right now the schema test expects w商品マスタ and w商品マスタ印刷 to share the same column list: seq, チェック, code, 品名, 単位, 単価, 適正数, 商品区分, 棚番. The editing table adds 商品id, 版 and 変更 on top of that list. Neither table has anywhere to keep a tax rate, so any per-item rate in the master is lost once the data is copied into the work database. I want a 税率 column in both work tables, placed after 棚番. Putting it in the shared list keeps the print table and the edit table in step, and 商品id, 版 and 変更 stay at the end of the edit table only.

The store's schema creation for both work tables needs the new column. So do any statements that copy rows into the work tables or back out of them, and probably the print path too. Those copy statements still need a look, especially any that depend on column order. schemaNamesAreExact checks exact names in order, so it should expect 税率 right after 棚番 in both tables.